When the dialog is idle and listening, the call-info line says only which port it listens on. The user has no way to tell whether the app can be reached from outside their router, and no easy way to get the outside address a friend would need to call them. The dialog should show the reachability result next to the listening status and in a tooltip. The right-click menu should offer to copy the outside address to the clipboard, and that item should be disabled while no address is known.

Today UpdateCallInfo, when the peer address is 0, shows only "Listening on port %1 (all addresses)". The context menu holds just the About item, whose data value goes to OnSysCommand. I need a public entry point that whatever does the router or port-mapping probe can call with a human-readable status and the mapped address. The caller is probably elsewhere and also needs a look. The entry point stores both strings as members, sets the status as the callInfo_ tooltip, and calls UpdateCallInfo. The listening text then gets "; " plus the status appended, but only when the status is non-empty, so the current text stays exactly the same until a result arrives. During a call the line is unaffected.

For copying, I add a menu action and compare the chosen action's pointer to it directly. I don't give it a command ID, because then OnSysCommand would need a case that has nothing to do with system commands. Its label includes the address, or "no mapped address" when none is known, and in that case it is disabled so it can never copy an empty string. Giving it an object name makes it easy to find in tests. Tests should check three things: the listening text with and without a status, that the tooltip is set, and that the copy action is enabled and puts mappedAddress_ on the clipboard only when an address is present.